Several binding files hand-write their own V8 getter and setter trampolines so that failures report a fixed source file and line. The canvas property macro is one of them. Each copy repeats the V8 callback signatures, which is brittle and easy to get out of sync. These files should instead share one common way of building accessors that report a fixed location, while keeping the same reported names and lines.

Right now JSB_CANVAS_PROPERTY expands to a bool getter, a bool setter, and two hand-written Registry functions. The getter Registry takes a v8::Local<v8::Name> and a PropertyCallbackInfo<v8::Value>. The setter Registry also takes the value and a PropertyCallbackInfo<void>. Both forward to se::internal::invokeGetter and invokeSetter with the stringified function name, kSource, and the explicit line argument. The XHR, gfx, and audio profile bindings copy this same boilerplate. The shared header's SE_BIND_PROP_GET and SE_BIND_PROP_SET exist, but they hard-code __FILE__ and __LINE__, so none of these sites can use them.

I'm adding location-taking variants, SE_BIND_PROP_GET_AT and SE_BIND_PROP_SET_AT, next to SE_BIND_PROP_GET and SE_BIND_PROP_SET. The existing macros become thin forwards to them. The canvas macro then expands to the _AT forms with kSource and line. The stringified name stays identical: in the old code "js_cls_get_" #property concatenates to the same literal that #funcName yields from js_cls_get_##property. The line stays the explicit argument, not __LINE__. A test should check that a failing canvas getter and setter still report kSource, the given line (for example 402 for _width), and the same function name.